The dialog interface now has a save-file dialog and a multi-field form with OK and Cancel, but the scripted, headless dialogs cannot answer either one. Sessions and tests that reach a save or a form therefore cannot run. Scripts need to queue answers for both: a path or a cancel for a save, and named field values or a cancel for a form. A form's validation should run as it would for a real user, and a refusal should show its message and allow a correction. A wrong or missing answer should fail loudly.

HeadlessDialogs answers every kind of dialog from its own queue, in order. When a queue is empty, or an answer does not fit its dialog, it throws MissingAnswer. The Dialogs interface is gaining pure virtuals, saveFile and showForm, so the headless class has to implement them or it will not compile. Save is simple. I pop the next queued optional path, and nullopt means the user cancelled. I ignore the request, because the real dialog is where the user agrees to replace existing files.

A form needs more thought. A scripted answer sets only some fields by name, and the rest keep the values the form opened with. An unknown field name is an error rather than something to skip silently. A check box takes only "0" or "1". I copy request.fields and apply the answer. Then I call validate if one is set; if it is unset, everything is taken. A refusal goes through messageBox, so it shows up in the transcript. The next queued answer then corrects the fields as they now stand instead of starting again from the request. That mirrors a form that stays open after a refusal. A queued nullopt cancels. If the queue runs dry after a refusal, the form is cancelled rather than throwing, because that reads like a user giving up. An empty queue at the moment the form opens still throws.

Tests should cover four cases: an answer taken as given, with unnamed fields unchanged; a refusal followed by a correction, where an earlier field's value persists and the message is in the transcript; a refusal with nothing left, which cancels; and an explicit cancel. They should also check that showForm throws for an empty queue, an unknown field, and a bad check-box value.